The calculator shows results with the default number-to-text conversion, ignoring how much the display can hold. Long or very large and small results can overflow the box or get cut off. Every result should be shown whole in the characters the display actually fits.

Today ApplyOperator writes fw::Str(total_) straight into the display. Nothing limits the length, so a long result can run past the box. The engine has no idea how wide its display is, so it needs a character count. I'll pass that count into the constructor and keep it in displayChars_. The formatting itself goes to a separate helper, CalculatorResultText(total_, displayChars_), which drops digits when the value is too long. The "?" for a not-a-number result stays as it is. The number being typed is also left alone and shown as typed.

The count defaults to a constant, so the engine's existing default construction still works. The window measures the count from the display's real font, because the system may put another family in place of Courier. The window clamps the count between a lower and an upper bound. Tests should pin down that results never exceed displayChars, and that very large, very small and negative values still fit.